With both receiver channels active, the specified demodulation chain runs the left and right blocks one after the other. Each channel's loop is one long serial recurrence, so much of the time goes to waiting. Both channels' blocks should be processed faster, with results bit-for-bit identical to running them separately.

Today the receiver's processChannel handles one channel's block at a time through band filtering, level control, demodulation and frame capture. The loop demodulator in loopDemodulate is one recurrence: the oscillator phase depends on the previous output, so each sample waits on the last. Nothing uses the second channel's independent recurrence to fill that wait. I will add an entry point that takes left and right together. It runs the stages stage by stage, interleaving the two channels' recurrences in a templated loop body. Each channel keeps exactly its own arithmetic, so the outputs stay bit for bit the same.

The paired demodulation writes scratch for both channels at once. The single DemodScratch held now is not enough, so the receiver needs a second scratch member. The result array returns each channel's captured frame, index 0 for left and 1 for right. A test should feed identical audio through the paired path and through two single-channel calls and compare frames and states exactly.